The winsorize functions treat a numpy array passed as n (or as left/right for the percentile variant) differently depending on the data. When the data is not a Series, the pandas and numpy calls take the array and yield per-value bounds. When it is a Series, the fast path insists on a single real number. The same call should give the same answer on either path, and an array that cannot work should be refused with the package's NotNumbers error, saying why. Separately, the out-of-range percentile error should name the argument, its value and the percent it became.

Each of winsorize_std, winsorize_percentile and winsorize_mad has two paths. When a[0] is not a Series, own_road runs the method's pandas and numpy calls inline: for std, mean ± std·n; for mad, median ± median absolute deviation·n; for percentile, numpy.percentile at left·100 and right·100. All three end in clip. When a[0] is a Series, the values go to the native kernels, and n, left and right pass through zv::real_argument, which wants one real number. A numpy array of one or more dimensions never reaches the arithmetic that pandas would happily do. So a Series with an array n gets an error, or at least not what the plain calls give, while any other input gets per-value bounds.

Rather than teach the kernels to take bound arrays, I will send those arguments down the plain calls. The kernels compute one pair of bounds, and arrays are a rare case. Pandas already defines the behaviour: clip takes one bound per value when the lengths match and ignores bounds that are all NaN. Matching pandas exactly is the point, so pandas should decide. That means pulling the three inline lambdas out into plain_std, plain_percentile and plain_mad. The non-Series road and the new array road then share one body and cannot drift apart. is_array checks for a py::array with ndim() > 0, so zero-dimensional arrays still go through real_argument as scalars, as they do today.

When the plain calls fail, I want the same refusal a list or tuple already gets: NotNumbers, "got {param}={value!r}, which is no number", with the underlying message in parentheses. array_road catches only TypeError and ValueError. The ValueError is what pandas raises for mismatched lengths, and the TypeError is what a number's conversion would raise. Anything else propagates unchanged. For the percentile function, the existing list/tuple check stays first. The array check follows for left and then right, and it reports whichever parameter is an array; the plain call itself uses both.

The percentile range check keeps its arithmetic. It still multiplies by 100 and divides back, because numpy does that and the round trip can move a value across 0 or 1. I keep the percents in an array so the error can state the percent. The message still starts with "Percentiles must be in the range [0, 100]", so anything matching on that text keeps working. It then adds the parameter name, the value as given, the percent it became, and a reminder that left and right are fractions from 0 to 1, which is the usual mistake. It stays a ValueError.

The array check for std and mad comes after series_values, so a Series with unusable values is still refused the same way as before. Only then is the argument looked at. Other modules are getting similar treatment in this round: failures are wrapped with the caller's argument named. That one is probably unrelated to this file beyond style.

Tests should check several things. A Series with a same-length array n gives exactly what Series.clip with the computed bound arrays gives, for std and mad. The same holds for percentile with an array left or right. An all-NaN bound array leaves the values untouched. A wrong-length array raises NotNumbers naming n, left or right, and includes pandas' reason. A 0-d array still takes the native path. left=1.5 or right=-0.1 raises ValueError whose text begins with the old message and names the argument and its percent. Non-Series inputs should behave as before.